The comment on CreateScratchFile only says it makes "<prefix><pid>-<hex>.tmp" in a folder. It should state what callers can rely on: how the name is formed, who may use the file, that nobody else can claim the name first, and how failure is reported.

Today CreateScratchFile passes OwnPrefix(prefix) to CreateUniqueTempFile and registers the result with RemoveOnStop. I am moving it onto detail::OpenRandomFile with a ".tmp" suffix. It closes the returned descriptor, registers the path, and returns nullopt when the descriptor is negative. objlib now gets its folder from TempFolder and its draft from CreateScratchFile. It no longer calls RemoveOnStop itself, and when CreateScratchFile fails it builds its message from the folder and strerror(errno). So the header has to promise more than "<hex>". It should say the name has 16 random hexadecimal digits after the pid and that the file is mode 0600 for this user alone. It should also say the name cannot be foreseen or taken first, and that nullopt comes with errno set. I should still check that OpenRandomFile really creates exclusively with 0600 and leaves errno intact on every failure path.

A test should check that the name has the prefix, the pid and exactly 16 hex digits before ".tmp", and that the mode is 0600. It should check that StopListEntries grows on success and that RemoveScratchFile takes the entry off the list. It should also check that a missing folder yields nullopt with errno non-zero.